The main window has no way to see or switch between the working windows already open, nor to cascade, tile or close them all. Their title bars also do not say what each window is. Users need a Window menu and title bars that name the window.

Today MenuRow knows the kinds Window, Separator and Exit, plus top-level menus. Nothing in it describes a top-level menu that lists the open MDI frames. WorkingWindow sets its title from the caption it was made with, which is apparently a form name like "fmrCost_Entry", so a frame says nothing readable about what it holds. I am adding a WindowList kind that buildMenu turns into a menu with cascade, tile and close-all items and a checkable entry per frame. That menu is seen at every level that sees a menu, so its levels stay unused rather than my inventing a level list for it.

For headings, WorkingWindow can take the text of its first newTitle. Some windows have no title, though, and TfrmEntry_Invoice_No's big title only labels the invoice number. So each Window row gets an optional heading that wins over the window's own. When neither exists, the menu caption stripped of indent and numbering is used. Defaulting heading to empty keeps the existing aggregate initialisers valid. Tests should check the heading fallbacks, and that ampersands in a title are doubled in the list.